A message box raised over the main window is centred on it, so it can cover a widget the person still needs to read, such as a wide frame at the window's left. Such a box should be able to stand clear of a chosen widget, to its right and still over the window, while the screen allows.

Today qt_dialogs::msgbox builds a plain QMessageBox owned by the parent and lets Qt place it, which means centred over the owner window. On a window about the size of the main window, a frame at the left that reaches down past the middle ends under the box's left edge, so the box hides exactly what the question is about. I want the caller to name one widget to keep readable through a keep_clear_of setter on qt_dialogs. The box is then first placed as usual and moved right only if it overlaps. Moving it in showEvent, after Qt's own centring, is simpler than computing a position by hand. It also leaves every other box unchanged. The shift stops at the right edge of the screen's available geometry, and there is no move when the widget is hidden, already gone, or in a window other than the box's parent.

The test builds a 629×410 window with a 270×250 frame at its left. It shows the box twice, once without and once with keep_clear_of. It checks that the frame geometry intersects the frame only in the first case, that the box's left edge stays short of the window's right edge, and that Yes is still returned.